The download timing tool calls the download's start with no run of its own, relying on process-wide stop and duration state. Now that a start is given the run it belongs to, the tool must build and hand one in so it still compiles and times a real download.

Today timedDownload points the settings at the simulator's port, starts a clock and calls download.mnStartClick() with no arguments. The stop request comes from a global run state, which is why the file includes run/RunState.h, and the durations from a separate global of their own. The download's start now takes the run it runs under, and the other callers already build one for each start: the window's commands, the download test and the benchmark. This tool has to follow or it will not build.

I construct a default RunContext right before the start and pass it in. I pick the default durations because the tool measures a real download, so it should not get the shortened ones the test uses. Nothing here ever asks for a stop, so a local context that ends with the function is enough. The include swaps to run/RunContext.h. The elapsed-time, read-count and Completed checks stay as they are.